The data folder and the message store inside it end up with whatever permissions the umask gives, so other users on the machine can read private messages. The folder and store files should be owner-only. An empty data-folder setting, from the flag or the environment, should be rejected with a clear message.

Today documentsDir() creates the data folder on first use without setting its permissions, so it follows the umask. The store is either copied from the seed, after which only owner read and write are added to whatever mode the resource had, or left for SQLite to create. The -wal and -shm files take the store file's permissions. An empty --data-dir value, or an empty VIDI_DATA_DIR when no flag is given, probably falls through to an odd location instead of being reported.

In the header I declare three helpers. dataDirProblem(std::optional<QString>) returns the reason a setting is unusable, so the GUI and CLI can print it and stop. makePrivate sets 0600. createPrivateFile makes an empty file that is 0600 from its first moment, because creating it and then running chmod leaves a short window at umask permissions. documentsDir() should create a missing folder as 0700 but leave an existing folder's mode alone, since the user may have chosen it. Store files already made by an older version get tightened after the schema is accepted. Tests should pin down a 0700 folder under a loose umask, an unchanged mode on an existing folder, a new file at 0600 with existing files left untouched, and the two empty-value problems.